Converting a double to float sends every finite value above FLT_MAX to infinity, even values that ordinary round-to-nearest would bring down to FLT_MAX. Typing 3.40282356E38, for example, yields "inf" instead of the largest float. Values that are only slightly too large should round the way a normal conversion does.

Right now `narrow` treats FLT_MAX as a hard edge. Anything strictly greater becomes INFINITY, anything below -FLT_MAX becomes -INFINITY, and everything else goes through a plain cast. The guard is needed because converting an out-of-range double to float is undefined. But round-to-nearest only overflows once a value reaches the midpoint between FLT_MAX and 2^128. The step at the top of the float range is 2^104, so that midpoint is FLT_MAX + 2^103. I compute it with `std::ldexp`, and the result is exactly representable as a double. I keep the explicit branches and do not clamp, because clamping would wrongly map huge values to FLT_MAX. The boundary case is a value exactly at the midpoint. Because FLT_MAX has an odd mantissa, ties-to-even rounds it up, so the comparison must be strict (`v < halfway`) for the midpoint to give infinity. The negative side mirrors this. NaN fails both comparisons and still falls through to the cast.

The other file has an equivalent `narrow`, and it needs the same edit and the same comment. I should also make sure `<cmath>` and `<cfloat>` are included where `std::ldexp` and FLT_MAX are used. For tests, the text-parsing cases should check that 3.40282356E38 gives FLT_MAX (displayed as 3.40282e+38) and that 3.4028236E38 gives infinity. The test file needs both headers.